Engine headers still mark their types and functions with the ENGINE_API export macro and include engineApi.h, as though the engine shipped as a shared library with exported symbols. The headers should declare these types and functions without export annotations, so each header stands on its own.

Today quaternion.h includes engine/engineApi.h solely to tag struct Quaternion and the free operator* with ENGINE_API. The same pattern repeats across the math, gfx, platform and core headers: matrix helpers, keyframe types, Pose, BoneAnimation, RenderQueue, the emitters, Light, Logging, RecordingDevice and GenerateGlsl. The macro is probably an export or import annotation left over from a shared-library build. It couples every header to engineApi.h and adds noise. I would rather strip it everywhere than keep it as an empty define, because an empty define keeps a dependency that does nothing.

For Quaternion I only drop the include and the two annotations. The layout, the constructors, Slerp and the documented multiplication order stay as they are. vector3f.h is still included, and it needs its own check for ENGINE_API. Before engineApi.h can be deleted, I have to search the whole project for ENGINE_API and for the include, and check that the build scripts no longer define the macro. Declarations that were aligned after ENGINE_API need re-indenting. A test should confirm that each header compiles when included first in a translation unit, and that an engine client still links, for example against Quaternion's operator* and Slerp.